Semaphore::wait and Group::wait each carry their own copy of the timed-wait logic. Each picks a clock, schedules a deadline that sets an expired flag and wakes the waiters, waits on the condition variable, and cancels the timer afterwards. The two copies can drift apart, and any fix to the subtle lock ordering has to be made twice. Both should share one implementation of "wait until a condition holds or a deadline passes", with unchanged timeout results and wake-up behaviour.

Today Semaphore::State holds its own optional clock, mutex and condition_variable. For a finite timeout, wait() picks the state's clock or Clock::current() and makes a shared expired flag. It drops the lock while it schedules a kUptime timer at uptime() + timeout, because the timer may fire at once and take the mutex. The timer callback captures the state and the flag, sets the flag under the mutex and calls notify_all. wait() then sleeps until value > 0 or the flag is set, decrements waiters, takes a unit if one is there, unlocks, and only then cancels the timer. Group::wait repeats the same steps with count == 0 as its condition.

I want one base for these states that supplies the clock, mutex and condition variable, and a scoped helper. The helper is built from the state, the held lock and the timeout, and takes the caller's predicate, so the expired flag stays inside it. A free function taking a predicate would work too, but a scoped object can cancel the timer in its destructor on every path. I have to keep the old ordering: each caller unlocks inside the scope before the helper is destroyed, so cancelTimer still runs without the mutex held. The helper probably has to keep the state alive in the callback, as the old capture of s did.

Edge cases stay with the callers: timeouts that are not greater than zero, including NaN, return before any timer exists, and kForever must schedule nothing. In the semaphore, waiters is still counted before the deadline is set up. Tests should pin down, for both classes and with an injected clock, three cases: a timeout expiring gives kTimedOut, a signal or leave before the deadline gives kSuccess and cancels the timer, and an infinite wait never schedules a timer.